The position view's three code columns (position direction, hedge flag and position date) are decoded by a small delegate family of their own, with its own label helper and drawing code. The other code columns, such as order status and ban-open type, already share one common code-delegate mechanism. Position codes should be handled the same way as those, with the same labels, the same "未定义" for unknown codes and the same left, vertically centred text. Then all code columns behave alike and there is one place to maintain.

Today the position view declares VPositionCodeDelegate, an abstract QItemDelegate. Its drawDisplay forces Qt::AlignLeft | Qt::AlignVCenter and draws labelOf(text). Three final subclasses each supply a static label() built on a local codeLabel helper. That helper maps "1", "2" and "3" to the given strings and anything else, including a null third slot, to "未定义". Meanwhile the shared delegates file already has VCodeDelegate, which takes a code table and an alignment, plus a lookUp helper and a static words() per subclass. The position delegates duplicate that pattern for no reason.

I'll add three static QHash tables next to banTypes(). Direction is 1 净, 2 多头, 3 空头. Hedge is 1 投机, 2 套利, 3 套保. Date is 1 今日持仓, 2 历史持仓, with no third entry, so "3" still falls through to the fallback as it did before. I'll then define the three delegates on VCodeDelegate with kLeft, which keeps the left alignment the old drawDisplay applied, rather than kCentred as the ban type uses. Each gets a words() that calls lookUp. I still need to confirm that lookUp returns exactly "未定义" for a missing code, the empty string included, and that VCodeDelegate draws or elides the way the old drawDisplay did.

Elsewhere, the class declarations move into the shared header and are removed from the view header, which then includes VItemDelegates.h. The codeLabel helper, the drawDisplay body and the QPainter include go from the view source. The test should call words() instead of label() and keep checking every code, the unknown ones too, for all three delegates.